The test suite repeats itself: several tests assert the same behaviour through near-identical checks. This makes it slower to read and more work to update when layouts change. Trim the duplicates so each behaviour is pinned once, with no loss of coverage.

The startup test LeavesEveryOtherControlAsStored loads a Panel and checks that controls the load does not touch keep their stored values. Today it checks seven of them. Some of these repeat the same kind of check: lblptr and lblDI are plain label captions like lblBlock, and txtDOChn is a text value like txtSWO_0. Those extra lines add upkeep, because each stored value has to match the form data, and they catch nothing new. I plan to keep one check for each way a control is read: a plain caption (lblBlock), an indexed caption (lblAD at index 3), a text (txtSWO_0) and a check value (chkDisp).

I prefer this to spreading the checks over several small tests, which would only add more setup. The same pruning belongs in the other suites too. The block-count, digital-input and label-fitting checks should lose or merge near-duplicate cases. The acquisition error-caption test and the trace-reading helper need the same look. What must still hold is that load leaves the untouched controls alone, for each kind of accessor.